When a statement fails, the command-line tools print our own one-line message, and Qt prints its own warning beside it. The ODBC driver, for one, echoes each failed statement's diagnostic. Users see the same failure twice, in two wordings. Qt's warnings should stay off standard error, while critical and fatal messages still show.

Today prepareQtStartup only stops on a damaged settings file and sets up a private XDG_RUNTIME_DIR, so that Qt's start-up warnings about that folder stay quiet. Everything else Qt logs reaches stderr through the default handler. The ODBC driver warns with the text of every failed statement, and that sits next to the line each tool already prints about the failure. Removing the SQL error reporting in each tool is not the fix, because the tools' own wording is the one we want. The clean fix is to filter at Qt's message handler. prepareQtStartup runs first in main, so installing the handler there covers every tool at once.

The handler drops every type except QtCriticalMsg and QtFatalMsg, and passes those two on to the handler it replaced, which qInstallMessageHandler returns. It checks that handler for null before calling it. Fatal must go through, since it ends the program. The header comment needs to say this. A test could make a tool fail a statement and check that stderr holds exactly one line.